The monitoring page polls the controller, but it has no access to the live-data tools. Operators cannot see readings plotted over time, look back through alarm and event history, watch the frame traffic, or record the polled cycles. All of this should be reachable from the monitoring page, in both UI languages, while polling runs. Without it, faults such as a mains failure or an alarm can't be reviewed after the fact.

MonitorPage owns a PollingCycle, created in the constructor. The hint frame built by buildHintFrame has a "normal" label, a stretch, and then the TX and RX lamps. Nothing on the page collects the samples from the cycle, so there is nowhere to plot trends, record, or show traffic. I will give the page a LiveData that is tied to m_cycle and to the context's event recorder. I pass shell.context().events.get() because that recorder may be absent. I build it in the initializer list right after m_cycle so the cycle already exists. The LiveData header declaration also has to sit after m_cycle so the initialization order matches. The bar that opens the windows goes into the hint frame, after the stretch and before the lamps, with a little spacing. It gets the LiveData, the event store (or null when m_ctx.events is empty), and the UI language.

I don't create a second poller or sampler for the windows. I reuse this page's cycle so the trends, the recording and the traffic all match exactly what the page polls. I also expose liveData() and liveDataBar() accessors for tests and for the main window. A test should drive a simulated hour in English and in Chinese: a mains failure, an alarm shown in Trends, its start and end in History, CRC errors in Traffic, and Record writing the cycles. The case of a null event recorder still needs checking, so the bar and LiveData handle it.